The replay code is not laid out the way the project's formatter wants. Several statements wrap at the wrong points. The report writer, the GIF permission call, the launcher's report reader and error message, and the aligned trailing comments in the settings and outcome structs all drift from the configured style. A format check, or the next person who runs the formatter, will produce unrelated noise. Bring these files in line with the formatter, with no change in behaviour.

Right now the fprintf in report that writes "playback-finished", "bound" and "output-error" wraps after the third argument. The formatter's column limit lets o.bound.c_str() sit on the first line as well. The std::filesystem::permissions call in finish_replay puts its arguments under a deep continuation indent. The formatter wants d.settings.gif alone on the first line and the permission bits joined with | on the lines after it. In the launcher, read_outcome is a chain of one-line if/else statements, and the formatter puts each body on its own line. The "after ... turns" message and the compare_frames ternary also rewrap by a column or so. In the header, the trailing comments on ReplaySettings fields are padded past where the formatter aligns them, and those on the bound and output_error fields of ReplayOutcome stop short of it.

The right move is to run the formatter over the whole set, not to hand-edit one file. Hand edits would just be undone on the next formatting pass. The logic must stay exactly the same: the format string, the argument order, the perms mask and the error_code overload that ignores failure. The report keys written and the keys read back must still match. No new test is needed. The existing replay tests should pass unchanged, and a formatter check run with the tree's config should report nothing.